DrawVertexGridStrip's guard against grids too big for 16-bit indices computes width times height in int. For very large dimensions that product can wrap, slip under the 65536 limit, and let an oversized grid through. Such grids must be rejected reliably.

DrawVertexGridStrip rejects widths or heights below 2 and a null vertex pointer. It then returns -1 when width * height exceeds 65536, since the strip is indexed with WORDs. That multiplication is done in int. With both dimensions large, the product can wrap to a small or negative value, which passes the check and leads to building an index vector for a grid that 16-bit indices cannot address. Signed overflow is also undefined in itself.

I'm widening one operand to int64_t before multiplying, which needs <stdint.h>. Dividing 65536 by width would also work but is harder to read. Promoting to 64 bits matches how related code elsewhere is handling products and sums. Both dimensions are already at least 2, so the 64-bit product cannot overflow or go negative. A test should pin down three cases: 65536 total vertices passes, one more is rejected, and dimensions whose int product would wrap are rejected.